The generic printing pieces (the page document, painting a page, writing a PDF, the grid model, the banded layout, data rows and the PDF-folder setting) live in the `reports` namespace alongside report-specific code. Other windows, such as the curve and grain windows, print too. The generic layer should sit in its own printing namespace, apart from the report logic that uses it, and callers and tests should follow it there.

Right now this preview test names `reports::Document` in its `firstField` helper and sets the PDF folder override through `reports::kPdfFolderSetting`. Yet windows outside reporting also use the PDF folder setting. The curve window and grain window tests set it too, and the benchmark paints pages with `reports::paintPage`. That shows the document and PDF machinery is shared infrastructure, not report logic. I am moving those types and functions into a `print` namespace. Report-specific entry points like `reports::loadLayout`, `reports::summaryGrid`, `reports::fillStoredReport` and `reports::CloseReportTables` stay where they are, and the first two now return `print::` types.

I am doing a plain move with no `using` aliases left in `reports`. Aliases would hide which layer a caller really depends on, and the references are few enough to update by hand. So every user has to change together: the report headers for layouts, rows and the summary, the command-line report tool, the benchmark, the shared test helper `pdfText`, and the window tests. Behaviour should stay the same. The existing preview tests, which check that a PDF lands in the folder or that printing needs a printer, should keep passing unchanged apart from the qualified names. Anything still naming the old `reports::` spelling will fail to compile, which flags stragglers.